The production form reads on-hand stock for each material through standalone stock-ledger helpers. The rest of the stock code is moving to the item store, so this file should do the same. The goal is one owner for stock reads and writes, with no change in behaviour.

Right now the production form includes the stock-ledger header. It fills each MaterialNeed's stock field with GetStockQuantity(m_db, code) in two places: after loading a document in Load, and in RebuildMaterials after recomputing materials from the lines. The save path in the companion file and the sale posting code are both being switched to ItemStore methods. If this file keeps calling the free function, it stays tied to the ledger header and two parallel APIs remain. So I swap the include and call ItemStore(m_db).Quantity(material.code) in both loops.

Quantity rounds to 3 places, filters out services with is_service = '0', and passes 0 as the QueryDouble default, so a missing item or a service should read as zero. I still need to check that the old helper behaved the same way, because otherwise the shortage check could change. Building a store per iteration is cheap, since it probably only wraps the database reference. A test should load a production document and confirm that material stock matches the stocks table, including zero for a code that isn't there. It should also confirm that a service component doesn't report stock.